The chrome's hint and help notices go through one process-wide application-events singleton. Two windows, or two tests, therefore share and overwrite each other's hints. Each window or test should carry its own chrome state, and the demo window should show only the hints from its own context.

Today TApplicationEvents::instance() is a global with a private constructor. The demo window connects its status label to that singleton's OnHint. Toolbar buttons and popup menus write to it directly. There is no way to scope the state, so tests leak hints into each other. The code already has a per-object lookup, ChromeContext::of, and an attachTo call, so I want the events to live in a context. The DemoWindow header then needs a constructor that takes a ChromeContext& (explicit, single argument). It attaches the context to itself and listens to context.events(). I take the context by reference rather than owning it, so main can attach the same one to the app.

Buttons and menus have to cope with having no context: they look one up and skip the hint when it is absent. A menu with no parent falls back to the context attached to qApp. The tests should pin that down. A highlighted menu item or a hovered button must set the hint on the context it reaches, and a help request must arrive on that context's OnHelp.